The PlayWorld test helper's header and source don't follow the project's formatting conventions. Access specifiers aren't indented, some declarations overrun the line-length limit, and includes are out of order. This makes diffs noisy whenever the formatter is run. Bring both files into line with the formatter, with no change in behaviour.

In the header, the `public:` label in PlayWorld sits flush with the class keyword. The declarations of `start` and `play_args` run past the column limit the formatter expects. The matching source file has the same kind of problems. The destructor's `wait_for_event` call is over-long, and so are the `serve_java` route call, the `start` definition with its one-line `throw`, and the `play_args` definition. `<stdexcept>` also sits above `<fmt/core.h>` instead of after it in its own group. The cause is simply that these files don't match the formatter's output, probably because the project's clang-format configuration came in after they were written.

The fix is to reformat both files together, not to hand-edit one declaration at a time. That keeps header and source consistent. Parameter lists wrap with continuation lines aligned under the first argument, and `public:` gets a two-space indent. Nothing semantic moves. The default `args_json = "{}"`, the signatures, the `logic_error` message and the route payload all stay the same. No new test is needed. The existing tests should still compile and pass, and a check with the formatter should report no changes for these files.